The Shields screen shows a grid of cost, shield and regen figures for each class of ship, but there is no way to copy that table out as text the way other tables can now be copied. Users want the copy command to put the visible rows on the clipboard as tab-separated text, with one header per column. Each header should say which ship class the column belongs to, because the bare "cost/shield/regen" labels repeat for every class and would be ambiguous.

The Shields form lays out its table from `columns()` and `kRows`, and the three type buttons come from a `TypeRun` struct that is private to the anonymous namespace. Nothing registers a copier, so the screen's data cannot be exported. Other forms are getting copiers built on the shared table-text helpers, and this one should behave the same way. I also want the type runs visible outside the file, probably so tests can walk each type, so I move `TypeRun` into the `Shields` class and add a static `types()` that returns a span over `kTypes`.

Shields cannot use the plain `tableText` call. Its header labels repeat: Label2, Label3 and Label4 exist once per group, indexed 0 to 2, and Label5 to Label7 name the ship class above each group. So I build the header by hand. I start with the texts of Label1 and Label8. Then, for each group g, I join the class label `Label(5+g)` with each of the three per-group labels at index g. That gives one unambiguous heading per column.

The rows come from `shownRows` over Text1, Label9 and the table's own arrays after the first, limited to `kRows`. That keeps hidden rows out of the copy, so it follows whichever type is currently shown. A test should pin down the header order and the class prefixes. It should also check that after switching type the copied rows match the records shown and contain no blank hidden rows.